Today, when AppServices has no report output set, the report and print code quietly falls back to the real system printer and file dialog. The sheet source does the same. A test that forgets to set one up can reach real devices. I want every screen to get its printer, scanner and sound output from what AppServices is given, with no hidden fallbacks.

The helper reportOutputOf holds a function-local static SystemReportOutput. It returns services.reportOutput when that pointer is set, and the static otherwise. PrintReport, SaveReportAsPdf, frmOutcomes and the batch report printer all go through it. Because of that optional pointer, a test gets the real printer and file dialog unless it remembers to plug something in. sheetSourceOf does the same for scanning.

I would rather make the devices required constructor arguments of AppServices and expose them through services.reportOutput(). Then the program's entry point builds SystemReportOutput, SystemSheetSource and QtSoundPlayer itself. The ReportOutput interface moves into its own header so AppServices can include it without pulling in the report code. In this file that means deleting reportOutputOf and calling services.reportOutput() directly. The test fixture then hands over devices that are absent: NoReportOutput returns a null printer with a reason and an empty PDF name. The printing tests should pin down that a missing printer shows the why text as a warning and returns false, and that a cancelled PDF choice returns false.